The X11 window code has continuation lines that don't line up. In the `message` member of `X11Windows::Connection`, and in its calls from `minimizeWindow` and `closeWindow`, the wrapped arguments are indented two columns too far, so they don't sit under the first argument. Other files in the project have similar alignment drift. Reformat the code to the project's formatter style so that running the formatter yields no changes and future diffs stay focused on real edits.

In this file, `Connection::message` wraps its parameter list, and its continuation line with `std::uint32_t mask` is indented two spaces past the first parameter. The calls to `v->message` in `minimizeWindow` and in the `else` branch of `closeWindow` wrap the same way: the line holding `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` is two columns deeper than the first argument. My guess is that the function was once named something two characters longer and the continuations were never re-aligned after the rename. The formatter's rule is to align continuations with the first argument, so I'm moving each of these lines two columns left. I'm changing nothing else: tokens, argument order and the masks stay as they are.

I could have re-wrapped the calls differently, for example one argument per line. I'm not doing that, because a pure alignment fix is what the formatter produces, and it keeps the change whitespace-only. The same pass also fixes other files: trailing comment columns on constants and struct fields, and include ordering where `<cstdint>` has to follow `<cmath>`. No behaviour changes, so no new test is needed. The checks are that the build is unchanged and that running the formatter in check mode reports nothing for these files.